Three places each compute the nearest palette colour by squared RGB distance with their own copied loop, and they differ in small ways. Palette code should offer one shared, tested nearest-entry lookup, so every caller breaks ties and handles an empty palette the same way.

Today nearestColour, nearestEgaColour and the colour mapping in fromModeLayout each sum the squared red, green and blue differences and keep the first of equals. They differ only in detail. One starts from a -1 sentinel, the others from LONG_MAX. One returns int, one size_t, and fromModeLayout writes into nearest[c] inside the loop. Three copies risk drifting apart. I am putting one function in the palette header, next to entryAt. It takes a span of const Rgb, so it accepts a vector, the kEgaColours table, or the first kEgaColourCount entries of a palette. It returns a std::size_t, so the header needs cstddef and the implementation needs climits for LONG_MAX. It keeps the strict less-than test, so ties go to the earlier index. An empty palette gives 0, which is what the old versions returned.

Each caller becomes a thin wrapper or a cast. nearestColour passes a vector of PaletteEntry, which probably is Rgb or converts to it; that still needs a check. The first(kEgaColourCount) call assumes the palette holds at least that many entries, which needs a look too. Tests should pin down the plain nearest entry, a tie with a later duplicate, a tie between two different entries, the empty palette, and every EGA colour mapping to its own index.